When the stored protocol setting holds a value other than 0 or 1, the app treats the printer as V5G. It then sends a V5G state request after connecting, and the probe and test print follow the V5G path too. That should happen only when the setting really says V5G. Printing should still fall back to V5G.

Today ProtocolOf maps Settings.Protocol == 1 to V5X and everything else to V5G. That is fine as a fallback for printing values. The trouble is that the connect handler in TPrintController, ProbePrinter and TestPrint all ask "is it V5G?" through ProtocolOf. So a stale or unexpected value such as 2 or -1 counts as a confirmed V5G printer, and we send NbV5GGetState or print via PrintV5G to a device we know nothing about. I want a separate accessor that returns an optional: V5G for 0, V5X for 1, and nothing otherwise. ProtocolOf then becomes value_or(V5G) on top of it, so its behaviour stays identical. I keep ProtocolOf rather than changing its meaning, because PrintValuesOf and other callers probably rely on always getting a protocol back. With the new accessor, those three call sites compare the optional against V5G, and an unknown value goes to the else branch. That means TestPrint with an unknown value takes the V5X branch. I need to check that this is acceptable there. The header comment needs to describe the three-way mapping. A test should pin down 0, 1 and an out-of-range value for both functions.